The band dialog reads a filter's type, gain, frequency and Q straight from the curve objects without holding the image lock. The comm thread re-binds those objects whenever a whole image arrives from the device. If an image lands while the dialog is reloading, it can read from objects that are being swapped out. The dialog can then show a band that mixes old and new values, or read from state that is mid-update. Reloading the dialog should always show one consistent band, still clamped to each input's range.

Today `Reload` and `ReloadAndFocus` each reach into `m_pFilter` several times. They call `FreqIndex()`/`QIndex()` with clamps, `Reload` also calls `Type()`, and `LoadGain()` calls `GainByte()` again, clamped to `kStripGainMax`. None of these reads holds `ImageLock()`. The comm thread re-binds the curve objects when a whole image arrives, so those reads race with that re-bind. Because they are separate calls, even a lucky interleaving can produce a band whose gain comes from one image and Q from another.

My plan is one const helper that takes a `CImageGuard` on `ImageLock()` and copies all four values out in a single critical section. It applies the same clamps as today: gain to 0..`kStripGainMax`, freq to 0..`kFreqCount - 1`, Q to 0..`kQCount - 1`. Type is passed through unclamped, as before. It returns them in a small struct, and `LoadGain` becomes a plain setter that takes the clamped gain.

I release the lock before touching any widget. Setting values on the slider, spin fields or combo box may emit signals that run handlers. Those handlers could write back to the filter and take the lock themselves, so holding it across widget updates risks re-entrancy or deadlock, depending on whether the lock is recursive. That still needs a look. Taking a snapshot keeps the lock short and the values consistent.

The curve view needs the same discipline. Its mouse handlers read markers and hit-test the filters before they start a drag. There the guard moves to the top of `mouseMoveEvent` and `mousePressEvent`, ahead of `MouseIgnored()`, so that hits as well as drags run under the lock. I drop `CFStatic::Redraw`, leaving callers to `update()`. A test should pin down that reloading while an image swap is in progress shows values that all come from one image. It should also check that an out-of-range gain byte still shows +12 dB on both the slider and the field.